Every test fixture that needs simulated cards repeats the same startup ritual. It builds a SimulatorConfig with make_cards, turns off the discovery socket, starts the simulator, asserts on the error and keeps the unique_ptr. Several fixtures also keep their own copy of each card's id and address. Polling loops that sleep and then re-check a condition are copied around in the same way. Some comments also point at an old issue number that a reader cannot follow. I want the card tests to share one way of starting simulated cards and one way of waiting on a condition, and I want those comments to explain themselves.

In this file, SetUp for the SimCards fixture builds a SimulatorConfig by hand. It calls sim::make_cards(2, kFirst), sets discovery_socket to false, calls sim::Simulator::start, asserts on started.error, moves the simulator into a std::unique_ptr member and copies the first card's id and address into id_ and ip_. CardInformationComesBack does almost the same thing inside a loop over wire forms, so it can set answer_form before starting. The transfer, display and exchange-thread tests repeat the same lines, and the transfer and display fixtures also keep a vector of id/address pairs for each card.

The root of the duplication is that the simulator's API is general and every test has to spell out the local-only defaults itself. I plan a small support::SimCards holder in the test support code. Its static config(n, first) returns a config with the cards already made and discovery turned off. start(config) returns a bool the caller can assert on, which should probably also report the start error. It owns the simulator, answers id(i) and ip(i) from the config it was started with, and forwards operator-> to the simulator. Keeping config() separate from start() matters. Some tests change the config before starting: answer_form here, faults.silent in the exchange tests, storage_root in the display fixture. A single start(n, first) helper could not cover those cases.

Because operator-> forwards, call sites like sim_->wait_for_frame and sim_->journal_end() keep working when the member's type changes. CardInformationComesBack changes from card.simulator->state to card->state. It still reads the id and address from its local config, which is fine because that is the same config it passed to start. One thing to watch is the lifetime of the string references that id(i) and ip(i) return. The display fixture calls c_str() on them, so the holder has to keep those strings stable for as long as it lives. The second place I reach for a shared helper is the polling loop. Here the loop checks state().info.output_lines up to 500 times, 10 ms apart, and then asserts. A support::wait_until(predicate) that returns whether the predicate came true folds both steps into one EXPECT_TRUE. The exchange-thread tests pass a 10s timeout in one case and a 5s timeout with a 1ms step in the other, so the helper needs a default timeout and step that callers can override.

The ASSERT_TRUE in SetUp still ends the test early on failure, as it does now. The behaviour of the fixtures does not change. The helper only has to keep discovery off, and the comment that said "no broadcasts here" stays next to the start call.

Across the other test files, the Transfers fixture can delegate since() to the holder. The Display fixture filters the journal by card through sim_.id(card). Both can drop their pairs vectors. The exchange tests follow the same pattern. I also reword comments that begin with "Issue 12, fault N", such as the bogus-length case in DamagedAnswersNeverPassForGoodOnes, so they state the behaviour directly: a frame with a bogus length field is no answer, and nothing of it is copied.

The real check is that the existing tests still pass unchanged in substance. The holder itself is small enough that the tests using it exercise it. If I add a direct test, it should confirm that config() disables discovery, that id and ip match the generated cards, and that wait_until returns false when its timeout runs out.